The C++ sources don't follow one formatting style. Breaks before binary operators and `=`, constructor initializer lists, trailing comment alignment and short function bodies vary from file to file. I want one consistent style everywhere, applied mechanically, so reviews stop showing layout noise and everyone formats the same way.

In parseAdapterOutput there are two continuation lines with the wrong layout. The QJsonDocument assignment breaks after the `=`, and the fatalError ternary hangs its `?` and `:` aligned far to the right. Elsewhere in the project, code puts `=` at the end of a line and `&&` at the start of the next line. Short member functions are sometimes one line and sometimes fully braced, and initializer lists are sometimes packed and sometimes one per line. The cause is that no formatter config governs all of this, so each file reflects whoever last edited it.

I plan to settle this with the shared formatter rules and reformat everything at once, rather than fixing files by hand. Hand fixes would drift again. Under those rules this function breaks before `=` and before the ternary operators, with a plain continuation indent. Only whitespace changes, so parsing behaviour stays the same: blank lines are skipped, lines that are not objects end the run, and a line with no id records the error text or the "without an id" message. The existing tests should pass unchanged. A CI format check should enforce the style from now on.